Writing the command database does not yet record what this run actually did. Targets whose recipes succeed should have their directory and commands saved, targets whose recipes were started but failed should be forgotten, and targets not touched in this run should keep their history. That way the next run's staleness checks see accurate commands.

db_write is the entry point that persists the cmd DB, and db_write_back is its fatal-exit counterpart. Nothing currently folds this run's rule outcomes into the in-memory cmd DB before it is written. I plan to add update_cmd_db_from_rules as the first step of db_write. It walks the rules in order. A rule that is ran gets a fresh entry for every target, using the rule's prefix directory and its commands. Because the old entry is replaced, the target moves to the end of the list. A rule that was started but did not complete has each target's entry removed, with "removing %s from DB" printed under -d. Any other rule, such as an executed but up-to-date one, leaves its entries alone. An allocation failure returns -12.

The tests need to pin several things down. The list order after mixed outcomes is one: with old a.o, b.o, c.o and d.o, a ran rule for a.o and a.h, a failed b.o and an up-to-date c.o should give c.o, d.o, a.o, a.h. Multi-target rules must record every target, and the untouched c.o must keep its old commands. The debug trace text and the removal must both hold. Finally, db_write should emit the new entry in the file format. I still need to check how db_write_back interacts with the new step.